The record I/O runtime cannot yet carry several statements that translated programs need. There is no way to end a file at its current position, the way ENDFILE does; a file opened and ended before any write should be left empty. Lists cannot read 16-bit integer arrays or write 32-bit integer arrays. They also do not accept non-const spans, fixed-size spans of plain arrays, or a whole store. An empty array written in a list should produce nothing. Large zeroed stores should also cost fewer page faults when they are filled.

Today WriteItem marks an array item by a non-null `array` pointer, with `count` elements of `kind`. That breaks on an empty span. A Store of count 0 keeps `data_` null, so its span has a null data pointer, and the item looks like a scalar. The new write_list would then print the default value 0 of `f` or `d` instead of nothing. I will add an explicit `is_array` flag set by every span constructor. The list writer tests that flag rather than the pointer, so a zero-count array writes nothing whatever its data pointer is.

The span overloads are too narrow for how callers write lists. A braced list item can go through only one user-defined conversion. A `std::span<float>` would need one conversion to `std::span<const float>` and a second to WriteItem, so it does not compile. I will add non-const overloads that delegate to the const ones. Fixed-extent spans, such as `std::span(x)` of `float x[50]`, get a template that turns `std::span<T, N>` into the dynamic const form. `std::remove_const_t` handles a T that is already const, which is why `<type_traits>` comes in. ReadItem gets the same template and a `std::span<int16_t>` overload, since the pointer form already covers Int16. WriteItem gains `std::span<const int32_t>`, and the writer's array loop handles Int32. That loop has no Int16 or Text array case, and no such span constructor exists, so nothing reaches its default branch.

For `std::span(store)` to name a whole Store, the range deduction guide needs begin and end, so I will add them in both const and non-const forms. With `size()` already there, deduction gives a dynamic-extent span, which then takes the plain overloads.

Allocation moves out of line into `store_allocate` and `store_release`. The plan is calloc for small stores, and for large ones a direct mapping with a request for huge pages. Such a mapping is also zeroed lazily, so the comment's promise that an unfilled store costs nothing still holds. A mapping has to be released with its length, which is why release takes the byte count. The destructor passes `size_ * sizeof(T)`, the same product the constructor allocated, since `size_` is set only on success. I still need to check that the move constructor and assignment in the class carry `size_` along with `data_`. A moved-from or empty store must reach `store_release` with a null pointer and 0 bytes, and the release code has to treat that as a no-op. The count check against `SIZE_MAX / sizeof(T)` stays before the multiply, so that product cannot overflow. A null return still ends the run with 113, "malloc failure". The size threshold and the huge-page request belong in the implementation file. A failed huge-page request should probably fall back to ordinary pages rather than fail the allocation.

`end_file` cuts the file at its current position as close does for a written file, but at once. Unlike the close rule, it applies even when nothing was written. The implementation has to flush pending `out_buf` lines before truncating, and leave the position at the new end. It also needs the usual connected-unit checks and to record the statement for the fatal report. That part lives in the unit code, not here.

Tests should pin down several things. An empty Store span in write_list emits only the line end. An int32 array prints with integer spacing and wraps before column 80. Lists built from `std::span(store)`, `std::span(array)` and a non-const span all compile and give the same output as the const form. An int16 span reads correctly. A large Store reads back as zero and releases cleanly. A file opened and ended without writes is left empty, and a file written and then ended is cut where the writes stopped.